The playback loop has no way to sleep until a decoded picture is ready to show. It has to poll, both while playing and while paused, which burns CPU. Pacing alone does not help either. The loop should block until a picture is ready (never while paused), a stop is requested, or a timeout expires. It should then learn whether there is something to present.

Right now the Display only offers waitForAudio, which waits on state.pictureCond under state.pictureLock for a fixed kPacingWaitMs. Nothing lets a caller block until pictureCount becomes nonzero. The consumer therefore probably loops and checks the count itself. Worse, the decoder's queuePicture sets pictureCount = 1 but never notifies, so a condition-variable wait would only end on its timeout. I'll add a waitForPicture that does wait_for on pictureCond with a caller-given timeout. Its predicate is "a picture is present and not paused", or quit is set. After the wait it returns the ready predicate and not the wait_for result, because quit can wake the wait without any picture to show.

While paused, the wait should simply time out, so the caller sleeps instead of spinning. On the producer side, queuePicture has to unlock and then notify_all after it stores the picture. The decoder tests can drive presentation with short waitForPicture timeouts until each test's condition holds.